For a single chain of decays, where each step is taken in full, I need the activity of the last member at some time after the reference, per unit activity of the first member at the reference. It has to stay accurate when decay constants are equal or nearly equal, since such chains occur in real data. The textbook Bateman form loses precision there because it subtracts nearly equal numbers.

The textbook answer for a path is the Bateman sum, with a factor of one over (λj − λi) on each term. For constants a billionth or a trillionth apart this cancels catastrophically, and for equal constants it divides by zero. A cleaner form writes the ratio as the product of λi·t over every member but the first, times the divided difference of exp(−x) at the points λi·t. The code already has `expDifference`, which takes sorted points, their exponentials and a scratch table. It is probably the accurate divided-difference routine that `DecayCalculation` relies on, so I reuse it and do not hand-code the sum. Because a divided difference is symmetric, the order of every constant but the first does not matter.

The edge cases are these. An empty path gives 0. A path longer than one member whose product is zero, because time is zero or some constant but the first is zero, also gives 0. A single member reduces to exp(−λt), which is 1 at time zero. The test should set two constants apart by 0 up to 1e-3, and compare at several times with a relative tolerance of 1e-13 against the closed form built with expm1. It should also pin three equal constants against λ²t²/2·exp(−λt), and check both zero-time cases.